When the linear constraints leave only one design inside the design-variable bounds, building the initial DOE fails. The error says only that no unique conditional LHS could be created after repeated attempts. A user who wrote an equality such as x0 + x1 = 2 on the unit square gets no hint that their constraints pinned the design down. That error should also say that the linear constraints leave a single feasible design, so the user can fix the constraint setup.

Today `generate_doe` catches every `std::exception` from sampling and passes `error_text` through unchanged. A `SampleUniquenessError` from the conditional LHS therefore reads like bad luck. In fact it is often structural: every draw lands on the same point because the feasible set is a single design. I want a check that the error handler can call after the fact. It takes the box and the affine model, runs a pair of LPs per normalized coordinate (minimize and maximize over the unit box), and says "single" when every range is at most a small width. I build it on the existing `LinearProgram` and `normalized_linear_system`, so it stays consistent with `require_linear_feasibility`.

The tolerance is the subtle part. The sampler treats designs within 1e-10 as identical. An affine model linearized by finite differences can leave a sliver around a pinned point that is wider than that, about 1.4e-10 for x0 + x1 = 2. So I use 1e-6 in normalized units. Without an affine model, or when any LP fails (for example when no design is feasible), the check returns false and the message stays as it was. Tests should cover a free coordinate, two equalities that pin a point, a segment, inequalities pinning a corner, an infeasible model, and slivers of 1e-8 (single) and 1e-4 (not). An end-to-end test should check the exact appended sentence and that no analyses run on any rank.